Several handlers take their index parameter as `Index`, with a capital letter. That clashes with the lower-case parameter convention used elsewhere, and in the score code it looks like the `PointRequest::Index` field. Parameters should follow the usual convention and read unambiguously, with no change in behaviour.

In SoundsWindow, chooseCheer and playCheer take `int Index`. They use it to pick an entry from cheerFiles and common_.CheerSounds. The same capitalised parameter appears in ConsoleWindow slots (changeScore, callTimeout, pickAthlete, chooseLanguage and others) and in SponsorManager::deleteSponsor. It reads like a member or type name. It is most confusing in changeScore, where `r.Index = Index` sets a field of PointRequest that has the same name. I'm renaming these parameters to lower-case `index` in both declarations and definitions. Because the PointRequest field would still clash with that name, I'm renaming it to `Button`, since it records which of the four score buttons was pressed. I'm also tidying its comment.

This is a rename only, so behaviour shouldn't move. Anything that reads or writes PointRequest::Index has to follow, including the ScoreTest helper Click and probably the scoring logic that consumes the request, which I still need to check. Existing score tests should pass unchanged once they use the new field name.